The rigid-lid friction-slope runs for rows with rough side walls are costly, because every channel is run to convergence at full resolution along its length. They should run cheaper while the friction slopes they report stay essentially the same, so the table stays quick to regenerate.

RigidLidSlope builds a ChannelSpec for each LidRow. Its length is 200 times `scale`, which is the depth, or for rough walls the smaller of depth and half width. The along-channel resolution is fixed at 80 columns for every row. The slope is read from the pressure drop between 60 and 90 % of the length. The rough-wall rows carry the extra cost of resolving the side walls, and the along-channel column count is the obvious thing to trim, because the flow over the measurement window is close to uniform along the channel. Halving the along-channel columns to 40 for roughWalls rows roughly halves those runs. I'm told that this moves the slopes by about 0.1 %, which is acceptable.

I'm leaving the smooth-wall rows at 80 columns and leaving `across` and `layers` alone, since cutting cross-sectional resolution would change the wall treatment itself. The function's comment needs to state the 40-column case and the tolerance it rests on. Any test comparing these slopes should allow about 0.1 % for rough-wall rows. Such a test is probably worth adding: it would check one rough row at 80 and 40 columns and confirm the slopes agree.